The demo library's operator guide has two versions, but each is a single short line. When someone opens history and compares the two versions, there is almost nothing to look at. The demo should carry realistic multi-line text whose versions differ in added, removed and changed lines, so comparison is worth showing.

The kProjects table seeds each demo project with files and their successive versions. Under "Manuals", Operator-Guide.txt currently has two one-line versions: "Start-up and shut-down." and "Start-up, shut-down, alarms." A diff of those is one changed line. That is a poor showcase now that there are history and compare dialogs to demonstrate. I will keep the file name and the two-version shape, and only replace the contents with a short numbered guide.

The second version inserts "Check the oil level." It changes the shut-down step from the inlet valve to the outlet valve, and it appends a new "3. Alarms" section. That gives an insertion, a modification and a trailing addition in one pair. Both versions end with a newline, like the other entries. I split the long literals by adjacent-string concatenation to stay within the line width.

Other demo files stay as they are. A test could probably check that the guide's two seeded versions differ across several lines rather than one, but that still needs a look.